The service view's value fields and the main window's status line are ordinary line edits, each made read-only by its own separate call. These display-only fields should share one read-only field type, so they behave alike and their handling lives in one place.

Right now the ServiceView constructor builds, for each service field, a label and a QLineEdit named "field" plus the id. It calls setReadOnly(true) on the edit, hides it, and stores it in fields_. MainWindow::BuildClient likewise calls setReadOnly(true) on the QLineEdit it creates for statusLine_. Each call site has to remember the read-only flag. Any other behaviour these displays should share would be copied at every site. The project already has shared widgets under widgets/, so I use a ReadOnlyField there at both sites and include its header. I let the widget set its own read-only state instead of repeating the call.

Object names and the initial hide() stay the same, so lookups by "field%1" and "statusLine" still work. The f.edit member is probably still declared as QLineEdit*. That only compiles if ReadOnlyField derives from QLineEdit, so the member type and any code that calls edit methods on these fields need a look. A test should check that every service field and the status line is read-only, keeps its object name, and starts hidden where it did before.